In the check window, "Save report…" only works when whoever opens the window hands it a report saver. If the window is opened without one, or opened on its own, the button stays disabled even after a successful check, and its tooltip says reports cannot be saved here. Saving a report should be something the check window always offers once a check has run. Site engineers need a PDF they can read, and CSV should be offered too. Drawing vectors should still need a drawing.

Right now the save button is enabled only when both saver_ and run_ are set, and saveReport does nothing without a saver. So the ability to save a report depends on how the window was opened, even though the report comes entirely from the check run. I'll drop the ReportSaver callback and setReportSaver altogether. The window will do the saving itself: it asks the user for a file and writes the run's report, as a PDF or as CSV. Any exception is still sent to showError. The vector drawer keeps its injected callback, because drawing really does need a drawing window. updateActions then enables save whenever run_ is non-null. Its tooltip becomes "Check first, then save the report" before a run and describes PDF or CSV after one. Any place that calls setReportSaver probably needs a look so it still compiles.

The results test changes with this. Its name and expectations said that both buttons wait for an injected callback. Now draw starts disabled but save starts enabled, and both still have non-empty tooltips. The test can no longer click save and read the failed count through a callback, since clicking it would open a file dialog. So I'll remove that part and keep the drawing assertions: one draw, four pairs, the settings chosen, and the UCS still "World".